When the mistake check (F7) finds something wrong, it should blame the user's own digits before the puzzle's. Today a digit typed after loading a puzzle can be blamed the same way as a digit that came with the puzzle. The user wants a digit they typed blamed and marked first. A loaded digit should be blamed only when the loaded digits alone cannot be solved. Either way, only the blamed cell is marked, the grid is left untouched, and typing the right digit clears the mark. This tells users which of their own moves went wrong without casting doubt on the puzzle.

The advice test now checks one path. It loads a puzzle, presses F5 to calculate, types a wrong 5 into row 1, column 1, and presses F7. It then expects one sentence ("…is wrong: without it the puzzle has one solution."), only that cell marked, and the mark gone once a 6 is typed. That pins down how a wrong digit is reported. It does not pin down which digit gets the blame when the puzzle's own digits and the user's digits both take part.

That question is now real because cells carry an origin. The form marks each cell as Given (from a load), Entry (typed after it) or Written (by a run). The grid history records those origins with each step, so undo and redo restore them. The check can use this: blame entries first, and blame a given only when the givens alone have no solution. The test should say exactly that, and the old single case cannot.

I want one data-driven test rather than three near-copies. Each row gives the loaded text, whether F5 is pressed after the load, and a typed string in the same 81-character dotted form as the puzzle, where '.' means no entry. It also gives the blamed place in row-major order and the expected sentence. The body loads, optionally calculates, and types each non-dot digit into its cell with Ctrl+A first. It then presses F7 on the blamed cell and keeps the old assertions: the sentence matches, the grid texts are unchanged, exactly the blamed cell has Conflict() set, and typing 6 there clears both the mark and the spoken text. Rows are converted to cells with CellAt(place / 9 + 1, place % 9 + 1), which keeps the data readable.

The first row is the existing scenario: the puzzle loaded, Calc pressed, then a wrong 5 typed at the first cell. I expect the shorter sentence "The 5 at row 1, column 1 is wrong." The givens there have one solution, so the entry is probably judged against that solution and needs no "without it" clause. The second row loads nothing and types the whole puzzle with a 5 at the first cell. Every digit is then an entry, so removing the 5 is what gives a unique solution, and the long sentence applies. The third row loads the puzzle with a 5 at the first place, so the givens contradict each other, and types a 9 at row 1, column 2. Here the given 5 must be blamed even though an entry exists, and the 9 stays unmarked. I am assuming the 9 agrees with the solution; I need to check that before relying on it.

The edge cases follow from this. After Calc the first cell holds a written digit, and typing over it makes it an entry. The check has to see it that way, which relies on the form's change handler switching the origin to Entry on a user edit. In the third row the blamed cell is a given. Retyping it as 6 must still clear the mark, which relies on an edit resetting the mistake flag whatever the cell's origin was.

I also drop the old opening step, where F7 on the fresh load reported "No mistakes: every cell agrees with the one solution." It does not belong to the blame rules. I should make sure that sentence is still covered elsewhere, or keep a row for it.